The concurrent-writer test for SampleBlockExchange is unreliable. Its ordering check uses a block counter that wraps partway through the 100000-block run, so it can fail even when delivery order is correct. It also checks order only on the rare full-length reads. If an assertion fires while the writer thread is still running, the test leaves without joining that thread, and the whole test binary dies instead of reporting a failure. A torn block is also hard to detect. I want a test that catches any block mixed from two deliveries and any read that goes backwards in order, and that reports both as ordinary failures once the writer has finished.

Right now the writer fills each block with n % 251 and puts n / 251 % 256 in the last byte. It publishes 1000 + n % 24 + 1 bytes. The reader asserts that every byte below min(length, 1023) equals bytes[0]. Only when length is 1024 does it rebuild an order value, bytes[1023] * 251 + v, and assert that this value never goes down. Once n / 251 passes 255 that byte wraps to 0 and the order value drops, so the check can fail on correct code. Since it runs only on full-length reads, most reads are never checked for order at all.

The larger problem is structural. ASSERT_EQ and ASSERT_GE return from the test body. That happens on the reader side while the std::thread is still joinable, so its destructor terminates the process. I will stop asserting inside the loop. The reader will count torn reads and out-of-order reads, and after writer.join() it will check that both counts are zero with EXPECT_EQ.

For detection, I am making every block the same length, 1024 bytes. The full delivery number n goes big-endian into bytes 1021..1023. Twenty-four bits hold 100000 with no wrap, so order is a plain comparison of n against the last n read. This comparison runs on every non-empty read. A block counts as whole only if its length is 1024, bytes[0] equals n % 251, and every fill byte up to 1020 matches bytes[0]. A tear between the tag and the fill is therefore caught, as well as a tear inside the fill. I considered keeping variable lengths, but a mixed block could then hide in bytes past the shorter length, and length itself becomes one more field that could tear. A fixed length keeps the check exact. The cost is that this test no longer varies the published size.

Reads with length 0, before the first publish, are still skipped. last starts at 0, so the first real block never counts as out of order. The final check reads Latest() once into a reference. It expects bytes[0] to be kBlocks % 251 and bytes[1023] to be kBlocks & 0xFF. The old length expectation goes away because every block now has the same length.